AppModel has two public entry points for asking for the contacts file: requestContacts, which only forwards, and chooseContactsFile, which does the work. Callers are split between them for no reason. There should be one way to ask, whether from the question or from the list, documented in one place.

Right now requestContacts just calls chooseContactsFile. The header documents the two separately and in slightly different words: one for the question step, one for choosing or changing the file from the list. The list screen's button, the screenshot driver and the source-step tests call chooseContactsFile directly. Both names reach the same code, so keeping both only invites drift. I'll keep requestContacts as the single public name, since the question step already uses it. I'll move the body under it, delete chooseContactsFile, and write one header comment covering both uses. That comment should say a cancelled chooser changes nothing and a refused file keeps the names read before and says why.

Every caller has to switch over. That means the ListScreen connect to the TextButton's clicked signal, the screenshot scenario that skips contacts and then asks, and the two tests. The tests' assertions stay as they are. They still check that asking from the list leaves a pending request and reloads the titles. They also check that a FileRefused answer keeps loading false and the previous names while setting contactsProblem.